The list of forms a user can add to a return shows some forms more than once. A form made of several tables, such as the T2125 that belongs to both the federal and the self-employment sets, appears twice. Each available form should appear exactly once, so the picker is not confusing and picking a form does not depend on which duplicate is chosen.

Right now listAvailableForms appends types from three sources into the output list. These are the optional rows of each loaded province's Province_Forms_Info, the Federal_Forms_Info rows minus T1Summary, T1 and Schedule10 (plus whatever the earlier skip condition excludes), and every entry of SFD_Forms_Info. Nothing checks whether a type is already present. A form whose tables are spread across several of these sources, like the T2125 in the federal and SFD sets, gets appended once per source. If several provinces are passed, a form they share probably shows up repeatedly as well.

I plan to add a small local helper that appends a type only when the list does not already hold it, and use it at all three append sites. That keeps the first position a type was seen in, so provincial forms still come first. A contains() check is linear, but these lists are short, so a set isn't worth the ordering loss. The function appends to whatever the caller passes in, so any type already in types is skipped too. Callers probably expect that; it still needs a look. A test should pass multiple provinces and assert that T2125 appears once and that the order is otherwise preserved.